The memory round-trip test relies on a helper that reads the process's private memory. When that reading fails, the helper quietly returns zero, so the test can pass without measuring anything. The reading should work reliably, and the test should fail loudly when it cannot.

Right now process_memory_bytes fills a PROCESS_MEMORY_COUNTERS_EX, casts it to the plain struct pointer for GetProcessMemoryInfo, and returns PrivateUsage, or 0 on failure. The extended struct and its size may not be accepted everywhere this builds or runs. If the call fails, every reading is 0, and the before/after comparisons in ConversionsGiveTheirMemoryBack prove nothing. The cast is also awkward. The plain PROCESS_MEMORY_COUNTERS already carries PagefileUsage, which is the commit charge, meaning the private bytes the process holds. I will read that field instead. This drops both the cast and the dependence on the extended layout, and it keeps the quantity the test cares about. A comment will say what the number means.

I will keep returning 0 on failure rather than throwing, because the helper stays simple and the caller decides what to do. The test then has to reject that case. Right after taking the first reading, it should assert that before is greater than zero, with a message saying the process's memory cannot be read here. Any other callers of the helper probably deserve the same check, and that still needs a look.